Callers that just want to reach the running daemon must first work out its home directory themselves. The goal is zero-argument calls: one that pings the daemon for its port and one that mints a login link, both using the configured home (QUARN_HOME). Each needs a test through a real socket.

Today the RPC layer exposes only the path-taking forms. `ping_in(home)` returns an optional PingInfo. `mint_login_in(home)` sends the mint-code request over `home / "daemon.sock"`. Every caller has to resolve the home directory and pass it along. I'll add `ping()`, which calls `ping_in(home_dir())` and returns only the port, and `mint_login()`, which calls `mint_login_in(home_dir())`. That keeps the reply parsing and range checks in one place instead of copying them. For this, rpc.cpp needs to include daemon/home.hpp. Returning just the port from `ping()` fits callers that only want to connect; the full PingInfo stays available through `ping_in`.

The test sets QUARN_HOME to the fixture's home with ScopedEnv and then checks four cases. With no daemon, the result is nullopt. A well-formed reply gives port 4000. A port of 70000 is out of range and gives nullopt, so the range check from `ping_info_from` also applies to the new call. The mint case returns the expected LoginLink and sends exactly the kMintRequest line. Together these show the env-derived home reaches the same socket.